The PDF document test that checks the destructor cleans up relies on the destructor's debug log. It looks for messages naming member pointers and their values, plus a count of an "end" message. Any change to the destructor's logging breaks the test, even when cleanup is correct. The test also never checks that anything is actually released. It should instead show that a document which opened its file closes it when destroyed. This must hold for a failed password load, for a normal load, and for a document that never loaded.

Right now destructorFreesWhatWasOpened captures messages with TestSupport::MessageLog. It checks that deleting a fresh PdfDocument logs each of d->_pages, d->_outline, d->_doc and d->m_stream as 0x0, and that the "~PdfDocument(): end" line appears once. Then it checks that after a failed load of locked.pdf with a wrong password, the last d->_doc line is not 0x0. For words.pdf it checks the same for _outline and _pages. So it tests the wording of a trace, not whether resources go away. A non-null pointer in the log only says something was held, not that it was freed.

I want to test something you can observe from outside: open file descriptors. On Linux, /proc/self/fd lists them, so I add a small helper, openFileCount. It counts entries there with QDir, using NoDotAndDotDot, AllEntries and System so that symlinks to sockets and pipes count too. I take a baseline before the first delete of a new PdfDocument and require the count to be unchanged afterwards. For locked.pdf, the failed load still opens the file, so I check the count is above the baseline before reset and back at the baseline after. For words.pdf I keep the unique_ptr from open() in a variable, verify it is non-null and above the baseline, then reset and compare again. Checking "above the baseline" matters. Without it, the test would pass even if the file were never kept open.

The memory side (outline, pages) I leave to the sanitizer run, and a comment says so. There is a risk in relying on the count: the QDir listing itself briefly opens a descriptor. It does this in each call, though, so before and after should balance. Another thread opening files during the test could disturb the count, which probably doesn't happen here. MessageLog may no longer be needed in this test; whether other tests use it still needs a look. This ties the test to /proc, which is fine for a Linux-only test suite.